When a teacher types part of a pupil's name and presses «Обновить» (the button or F5) before the typing pause runs out, the journal re-reads the old filter and ignores the name. The list then changes again a moment later. Refresh should take the name at once, with a single reload, and otherwise simply re-read the same filter.

Today the refresh button's clicked handler just emits RefreshRequested. In JournalWindow, the F5 «&Обновить» menu action calls Reload() directly. Neither path knows that FilterBar may be holding a pupil name that its typing_ timer has not yet passed on through FilterChanged. So the reload uses the stale filter, and when the timer fires, a second reload follows. I'll give FilterBar a public Refresh() that both paths call. If typing_ is active, it calls Emit(), so FilterChanged carries the typed name and the pending reload happens now. Otherwise it emits RefreshRequested as before. Routing F5 through the bar, and not having the window peek at the timer, keeps the debounce state inside FilterBar.

The edge case is the timer firing after Refresh has already emitted. That would send a duplicate FilterChanged. I still need to check that Emit() stops typing_. The test should cover both branches. Type one more letter and click refresh: FilterChanged should arrive immediately with the full name "Фёдо", and RefreshRequested should not. A second click with nothing newly typed should give exactly one RefreshRequested. After waiting 400 ms, FilterChanged should still number two.